The multiband drive does more arithmetic per sample than it needs to. Each crossover runs four biquad sections. The dry signal gets its own separate chain of all-passes. The soft and fold curves look up their per-input terms in a two-slot memo. The log-cosh tail table rebuilds its cubic coefficients on every call. I want the per-sample cost reduced without changing the sound beyond float rounding. A partial mix must still blend in phase. The low band must come out exactly as it does now. Changing drive mid-signal must never reuse a term computed at the old gain.

Today `BandSplitter::split` runs two low-pass and two high-pass sections per sample, and `MultibandDrive::process` calls it on both crossovers. On top of that, it pushes the input through `lowSplit.allpass` and `highSplit.allpass` on the `dryPhase` states to build a dry signal in the bands' phase. The shapers do extra work too. `DriveShaper::soft` asks a two-entry `TermMemo` for both u and p, scanning its arguments each time. `LogCoshTailTable` stores values and slopes and derives the Hermite coefficients on every lookup. None of this is wrong, but it all runs every sample for every band.

Low plus high is, by design, the crossover's all-pass. So I can compute high as the all-pass of x minus low, which takes three sections instead of four. The all-pass needs its own state, which I'll call `sumState`, and `clear()` must reset it. Once `mid + high` sum to the high crossover's all-pass of `rest`, and `low` has already gone through `highSplit.allpass`, the sum `low + mid + high` is the dry signal in the bands' phase, up to float rounding. That means `dryPhase` can go away entirely, along with its reset. I'm keeping the textbook `split` beside the new path so it can serve as the reference.

For the curves, consecutive samples share exactly one term: this sample's p is the last sample's u. A single-slot memo is enough. `recall(p, ...)` returns the stored value when the argument matches and otherwise computes it; `remember(u, value)` stores the new term. The important edge case is a drive change. p is then the new gain times the previous input, which no longer equals the stored argument, so the term is recomputed rather than reused. For the same reason the comparison has to be exact equality, with no tolerance. I'll also precompute the Horner coefficients per interval in the table. The `setBandAmounts` arrays become a small lambda, since that function is called every sample.

The three-section high band is not bit-identical to the four-section one. A float biquad with poles near z = 1 has rounding noise of its own, so asserting equality is impossible, and a fixed tolerance would be arbitrary. The fair comparison runs both against double arithmetic on the same textbook coefficients. The new path's error should stay within 1.5 times the textbook path's error. The low band takes the same route in both, so it must match exactly.

The tests should pin down both of these. The first drives the soft curve with a two-tone signal and changes drive at sample 1500 and again at 3000. Each output is checked against the log-cosh difference quotient computed in long double, with samples skipped where `u - p` is below 0.001, since the code falls back to the saturator there. This catches a stale memo across a gain change. The second sweeps 60, 600, 800 and 8000 Hz at 96 and 192 kHz over random input, with `ASSERT_EQ` on the low band and the error-ratio bound on the high band.